When another running copy holds the settings file and then lets go, a save made at about that moment can still be refused with the "Another running copy of Quillmere holds the settings file" message. The holder is gone, so the save should go through. A second wait, though, must not hold the window up again at each step of a slider.

Today, while an earlier store's wait is still going on out of sight, `StoreLock` calls `lockfiles::take` with a wait of 0, so it makes a single try. But that background wait holds the lock for an instant when it ends. It takes the lock the moment it is free, and only then clears `m_waitingOutOfSight` and queues `lockFreed`. A zero-wait try that lands in that instant finds the lock busy and refuses, even though the other copy has let go. I want a short wait in that branch, about 100 ms, which is long enough to cover the instant but short enough that a slider doesn't stall.

I could pass a small `waitMs` to `take`, but `take` can start its own out-of-sight wait with a `whenFree` callback, and a second one is what the comment rules out. So I'm adding `lockfiles::poll`. It calls `tryTake` every 5 ms until the lock is had, cannot be had, or `waitMs` has passed, then returns the last attempt, with no callback. When poll still comes back busy, `m_waitingOutOfSight` stays true and the refusal message is kept. Tests should check two things. First, a store lock taken while the background wait holds the lock for its instant succeeds. Second, a lock that is really held yields a busy refusal after roughly the poll window, with no further `lockFreed`.